The e-mail settings window currently fails silently. If the settings key cannot be opened, Save does nothing and gives no sign. An unreadable settings file is ignored without a word. A read-only file goes unreported. A password or user name that Windows-1252 cannot represent should never be stored in mangled form. The window should tell the user when stored settings cannot be read or saved, in one log line that gives the reason. It should also refuse a field it cannot store faithfully, with an error that names the field, and leave the file untouched.

Today the test for a window without a registry clicks the save button (TntBitBtn3) with the comment "saves nothing, fails silently". After the click it checks only that no dialog appears. The settings layer's ReadSettings and SaveSettings appear not to report why they failed. The window therefore has nothing to show, and a user whose settings vanish, or never persist, gets no hint of the cause. I want both calls to return a failure description, empty on success, and I want the window to turn a non-empty result into a log line.

Routine read or save failures should go to the log, not to a message box. The no-key case still expects no dialog boxes, so I keep that and assert the log text instead. With no key, the log stays empty at start, because nothing is stored and nothing is unreadable. After Save it reads "The e-mail settings were not saved: the settings key cannot be opened". For a hive that will not parse, the window keeps its default texts and logs "The stored e-mail settings cannot be read: <path> is not a registry file this program can read". A later save attempt adds exactly one more line, "The e-mail settings were not saved: …", with the same reason. The broken file must stay byte-for-byte as it was, because overwriting a file we could not read would destroy whatever the user had in it.

The read-only case is separate. First I delete the broken hive. A fresh window then starts with an empty log, and I check that with ASSERT. I make the file 0444 after the window has opened it, change HostEdit, and save. The log must say "<path> is read-only" and the contents must not change. According to the hive layer's own tests, this holds even when running as root. For this I need sys/stat.h for chmod and cstdio for std::remove.

Characters that cannot be encoded are a different kind of failure. The user can fix it, so it gets an Error dialog and the window stays on the settings page, page 1. A password such as "pässwörd" fits in Windows-1252 and saves. "пароль" does not, and the dialog must start with "\"Password\" holds characters that cannot be stored". I check the fields before anything is written, so the hive stays equal to the earlier save. This also means a partly valid form never writes its valid fields alone, such as the new host.

I also want the check to cover every text field, not just the password. Once the password is fixed, a user name of "Łukasz" must produce a second dialog starting with "\"User name\"". The file must still be unchanged. Changing it to "Lukasz" must save without another dialog and move the window to page 6. The file must then contain the new host. This sequence shows that the refusal does not stick once the field is fixed, and that the fields are checked one after another with the failing one named.

Beyond the window, the settings tests need to assert that SaveSettings and ReadSettings return an empty string on success. They should also cover the cases of no file, an unparsable file, a value of the wrong type, and a read-only file. The command-line tool should print a read failure on stderr and still exit 0. The hive code probably needs to report its last failure, for example "is not a registry file this program can read" and "is read-only", so that the settings layer can pass those reasons on.